When a book cannot be generated, the user often gets no useful explanation. Names that Windows refuses quietly are accepted: names ending in a dot or space, device names such as CON or COM1, and names too long for the phone to read. A book can be written over the reader template or over one of its own source files. Failures inside the archive engine reach the user as raw errors. Every one of these cases should be stopped or reported with a plain Chinese message that says what went wrong and, where possible, what to do.

Today CJarException::Message maps only five causes to text: a missing template, a damaged template, a bad character in the name, an empty name, and cancellation. The damaged-template message is a single fixed string, so whatever the engine found is lost. In BuildTo the name checks are only the empty-name test and IsValidBookName. Archive failures leave the builder as CZipException, which is not worded for the user at all.

I'll widen the Cause enum and add a third constructor argument, a detail string, next to the path. Message then has text for each new cause. The name causes are bookNameEndsBadly, reservedBookName and bookNameTooLong, and the last one appends a detail saying how long a name may be. The output causes are outputIsTemplate, outputIsSource and outputNotFile, each showing the path. The archive causes are tooManyParts, which mentions the 65535-entry limit, bookTooLarge for 4 GB, outOfMemory, and archiveFailed, which gives the book's file name and the detail. templateDamaged keeps its old fixed text when the detail is empty and includes the detail when there is one. For archiveFailed I show only the file name, cut at the last slash or backslash, because the full path would swamp the sentence. The output causes keep the full path so the user can see which file was at risk.

I could let the UI catch CZipException and word it there. A free function, JarExceptionFromZip, is better because the builder knows the book path and every caller then sees one exception type. It maps ZE_ENTRY_LIMIT, ZE_SIZE_TOO_LARGE and ZE_NO_MEMORY to their own causes. ZE_FIELD_TOO_LONG becomes archiveFailed with a note that an entry's name or extra data is too long. ZE_DAMAGED, ZE_NO_DIRECTORY and ZE_ZIP64_REQUIRED all mean the written file reads back corrupt. Any code at or above ZE_ZLIB_STREAM_END is reported as a zlib error with its number, and anything else as an engine error with its number. That last branch relies on the zlib codes coming after the engine's own codes in the enum; I still need to check that ordering in the zip exception header.

Other files change along with this one. A new book_name unit gets CheckBookName, which covers blank names including full-width spaces, invalid UTF-8, a trailing dot or space, and reserved device names. It also checks every manifest line against kMaxManifestLineBytes. The builder gains CheckBookPath, which uses std::filesystem equivalence to catch a book path that is the template or a protected source. The builder's catch sites then need to call JarExceptionFromZip, and that wiring still needs a look.

Tests should check each cause's message text, and the two templateDamaged forms. For JarExceptionFromZip they should cover each explicit mapping, a zlib code, and a plain engine code. For the file name in archiveFailed they should cover paths with either kind of separator and a path with none.